Every frame sent without a low-quality proxy still has its proxy picture scaled right after it goes out, just in case a receiver switches to low quality while the sender pauses and asks for a resend. That resend is rare, but the scaling is paid on every progressive frame. I want progressive frames to do no proxy work at send time. A resend should still deliver a real low-quality proxy, matching the scaled original within coding noise, alpha included, for 8-bit and 16-bit input. Single fields can keep the current behaviour.

Right now, in `send_encoded_video`, when nothing is scaled and a full-quality message exists, I call `encode_proxy_variant(..., false)` after the pack is sent. It scales the picture into `proxy_buffer_` and records it in `deferred_`. Then `encode_deferred_proxy` codes it if the server's housekeeping resend finds the full message standing in as the low-quality one. The comment says this costs the frame no time, but it still scales every frame, and nearly all of those pictures are never used.

For progressive frames I want to keep only what a resend needs: a reference to the full-quality message plus the frame description without planes, layout, alpha, colour and metadata. On resend I decode that message with the kestrel decoder into a separate `resend_picture_` buffer and run the normal scaling and encoding on it. A buffer of its own is needed because the scaler writes into `proxy_buffer_` while it reads the decoded picture. The proxy then comes from the picture a receiver would decode, so it carries the full variant's coding noise. I accept that, since the output only has to match within noise. `deferred_` needs a `scaled` flag so the two kinds can be told apart. `encode_deferred_proxy` already holds `proxy_mutex_`, so I split the body of `encode_proxy_variant` into a `_locked` variant that it can call. The record has to be made before the pack goes out; otherwise a resend could race ahead and find an older entry.

Single fields stay on the old path. The decode route checks that the header's frame format is progressive and that the size matches, so a field message would not get through it anyway. For any frame that is not a single field, I check `proxy_size(...).needed` first. I also restrict the layout to `colorspace_uyvy` or `colorspace_p216`, because those are the two layouts I know how to decode back into planes. For P216 the decode writes luma and chroma planes at 2·w stride and an alpha plane of the same stride. For UYVY it writes one packed plane and an 8-bit alpha plane of stride w. Alpha comes from `has_alpha(layout, planes.size())`.

Whenever something is off, the resend returns null and the full-quality message keeps serving as the proxy. That covers a header that fails to read, a part count other than one, an unknown fourcc, a size that differs from what was kept or a frame format that is not progressive, a failed decoder create, or a failed decode. More important, the kept message may belong to a later frame than the one the server is resending. So the server now passes `kept_high_.get()` into `encode_deferred_proxy`, and I only decode when it is the same pointer as `deferred_.full`. The `sender_callbacks` override changes signature to match.

Lifetimes need care. `deferred_.full` holds an extra reference, so resetting `valid` is not enough: `keep_deferred_proxy` and `encode_proxy_variant` must both reset `deferred_.full`, and the resend moves it out before decoding. `sender::destroy` must also reset it after the proxy worker is gone, so the message returns to its pool with the others. The scaled path sets `deferred_.scaled = true` and records alpha, so that a field resend keeps working as before.

The test sends a 1280×720 progressive frame in UYVY, UYVA, P216 and PA16 to a receiver on high quality. It then switches that receiver to low quality, takes the resent proxy, and checks that it is 640×360 and that its decoded pixels, alpha included, stay within a small tolerance of the original scaled down. Smooth ramps keep the coding noise small, so any real mismatch in plane layout, stride or bit depth shows up clearly.